Text fields can only show text today. Nobody can type into one: the header comment says outright that there is no text input, and multiline is stored without doing anything. Forms, name entry and search boxes all need fields that accept typing. A field set to the "input" type should take keyboard input while it has the stage's focus. It should show a caret, handle Backspace, Delete, the arrow keys, Home and End, and let Enter start a new line only in multiline fields. Each edit should raise a bubbling "change" event so scripts can react.

Right now TextField derives straight from DisplayObject. It keeps a text string, a layout, a format and a scroll position, and it treats multiline, selectable and embedFonts as plain stored values. It has no notion of type, focus or caret. Focus belongs to interactive objects, and the stage holds a tracked focus pointer and calls focusChanged when focus moves. So the field has to become an InteractiveObject to take part in that. Moving it up the hierarchy costs less than having the stage special-case text fields outside the focus system.

I'm adding a type string that defaults to "dynamic". setType accepts only TextFieldType's two names and throws ArgumentError 2008 for anything else. There are two entry points, typeText and typeKey, and each returns whether the text changed. That lets the stage dispatch the bubbling CHANGE event itself through UncaughtErrors, and fire nothing on a no-op, such as Backspace at position 0 or an empty insert. The caret is stored as a byte offset into the UTF-8 text. Editing then reduces to insert and erase, but stepping has to skip continuation bytes so Left, Right, Backspace and Delete never split a character. caretIndex counts characters up to that offset so callers get a character position. setText, appendText and setHtmlText put the caret at the end.

Some edge cases need care. A single-line field strips '\n' and '\r' out of typed text. If that leaves nothing, no change happens. Enter only types a newline when multiline is set. Caret moves that don't change the text still need an invalidate so the caret redraws. Drawing the caret needs the text's left edge and the scroll offset that drawText already works out, so I'm pulling textLeft and scrolledTop into helpers they can share. The caret should show only while the field is focused and editable, and focusChanged records that and invalidates.

On the stage side, pressKey forwards key-down presses to the focused input field unless the key event's default was prevented. The stage should also tell the platform when text input starts or stops being wanted. Tests should check that typing inserts at the caret. Backspace and Delete should remove a whole multi-byte character. A single-line field should drop newlines. Dynamic fields should ignore all of it. setType should throw 2008 on a bad name. caretIndex should count characters, not bytes. CHANGE should fire only when the text actually changes.